A result file of a parse (the NameValue file in an output parse, or the input file or the -io NameValue file in an input parse) that is also a file read by an include line is refused today only at the end of the run. By then the run has already gone on, and the input file may have been deleted before the include line is reached and read. When the include lines are known at start-up, such a clash should be refused right away, with the same 195 refusal text, the same way the result files named on the command line are refused.

At present the check lives inside an anonymous namespace as `refuse_included_result`. It compares each result file for the current parse type against `run.outcome.included_files` using device and inode (through `is_included`). If there is a match it sets `result_files_refused` and records a 195 message through `ReturnSet`. The only caller is the end-of-run path. The comment even says it happens "only now", because includes are met while the run goes on. The trouble is that start-up can already know about include files: another file now calls `note_include_files` after the FDC file is loaded. A clash found only at the end comes after the input file has already been deleted, which is too late.

I want one place that decides the refusal text, so the start-up guard and the end-of-run guard cannot drift apart. So I take the three-way test out into a public `included_result_refusal(const Run&)`. It returns the text, or an empty string. I also move `is_included` up into its own anonymous namespace before that function. The three tests become separate ifs, each returning early. Only one text can come back, so this behaves exactly like the old else-if chain. `refuse_included_result` keeps its job of marking the run and recording the message, but it now calls the shared function. I do not share the whole refusal step, because the two callers react differently: start-up goes through `BadArgs`, while the end records a message via `ReturnSet`.

The declaration goes in the header with a note on what it reads. At start-up, `take_input_file` gets a new guard that runs right after `guard_name_value_result` for both input and output parses. I should check that `included_files` really is filled before `take_input_file` runs, which probably depends on the FDC file coming before the input file. A missing or empty file name, or one that `stat` fails on, still counts as not included.

Tests should pin down four things. First, an output parse whose NameValue file is an include file is refused at start-up with the output-parse text and code 195. Second, an input parse clash on the input file is refused, and so is one on the -io file. Third, a hard link to the same file under another name still counts, because the match is by inode. Fourth, the end-of-run refusal keeps its texts unchanged.